The true-peak reading in the loudness line is not accurate enough at low output rates or for content near the top of the band. An MP3 at 32 kHz still carries music up to about 0.45 of the sample rate. When a peak falls between samples, the samples alone can miss it by about 3 dB, and the current oversampling does not recover it reliably at every rate. The true peak should be read within 0.05 dB at every output rate from 16 kHz to 48 kHz. Users rely on it to keep levelled output from clipping.

The usage text says the true peak is "4x oversampled", whatever the sample rate. At 48 kHz that reaches 192 kHz, but at 16 kHz or 22.05 kHz it is a coarse grid. The interpolation also has to pass content up to 0.45 of the rate, where the gap between samples is widest. I want the meter to oversample to 192 kHz or more at every rate. I expect that means a factor picked from the rate rather than a fixed 4, with an interpolation filter flat far enough up the band. A larger fixed factor everywhere would probably also work, but it costs work at 44.1 and 48 kHz for no gain. The usage text has to be updated to say "192 kHz or more".

The existing sine check allows 0.2 dB. That is loose because the sine starts abruptly and overshoots a little between samples, so it cannot pin down the new accuracy. I will add a comment there explaining why its tolerance is wider.

The test needs a signal whose peak is known exactly and lies between samples. I will use a windowed sinc pulse: top 0.9, band 0.3 or 0.45 of the rate, a raised-cosine window over ±400 samples, and a centre offset of 0.5, 0.33 or 0.125 of a sample. At the centre both the sinc and the window equal one, so the true peak is exactly 0.9. The samples miss it by up to about 3 dB at band 0.45 with a half-sample offset. I will run this at 16000, 22050, 32000, 44100 and 48000 Hz with a mono meter, feeding the whole buffer in one call. The check is that the error in dB is under 0.05. The failure message will name the rate, the band and the offset.